The card-frame drawing code looks up its localised text through bare string-table numbers: the title, the male and female labels, the elder, servant and regular-pioneer captions, the baptism and anointed captions, and the frame offset entry. When reading a call like loadString(1431), nobody can tell which caption it draws without opening the resource table, and a wrong number only shows up as the wrong word on a printed card. These lookups should say by name what they fetch, so the code is readable and mistakes stand out, and the text drawn on the card should not change at all.

Right now the frame title, caption and appointment routines pass literal integers to loadString: 1422 for the card title, 150 and 151 for the sex labels, 1464 for the table entry that gives the label column offset, 1430 to 1432 for the elder, servant and regular-pioneer captions, and 1428 and 1429 for the baptism-date and anointed captions. Nothing is broken in behaviour. The trouble is readability and how easily the numbers go wrong. For example, 1428 appears twice, once to measure the caption width in drawFrameAppointments and once to draw it in drawFrameCaptions. The measured width and the drawn text only agree because both places happen to use the same number.

I want every one of these lookups to go through a named identifier: CardTitle, MaleText, FemaleText, CardFrameOffset, CardServantCaption, CardElderCaption, CardRegularPioneerCaption, CardBaptismDateCaption and CardAnointedCaption. Each name must map to exactly the number it replaces. It is easy to swap 1430 and 1431 here, because the servant caption is drawn first and the elder caption second. That order is the reverse of the numeric order, so I have to check each mapping against the entry's meaning and not against where it sits in the file.

I could wrap each string in its own accessor function, but that would spread the lookups across many small functions and hide which resource they hit. Named constants passed to the existing loadString keep the call sites the same shape and cost nothing. The same naming has to cover the other files that use the string table, so one vocabulary serves the whole card renderer. That includes the grid captions, the header preview, the layout defaults, the language code and the fraction text. Several of those files index relative to a base, for example the column and month captions, the quarter fractions and the layout default blocks. For those I name the base and keep the arithmetic. MaleText and FemaleText are also read by the header preview, so they need to be shared names and not per-file ones.

One call in the preview still computes its index, picking 112 or 111 from the Czech flag. It can keep that form for now, because the entries behind it already get their own names. I need to make sure the named values are in scope wherever these files include them. I also need to check that any place taking an int still takes the new names, especially where a name is added to an offset, such as the column and month bases. An enum class would break that arithmetic, so a plain enum or integer constants fit better.

The layout offset is the one that can quietly shift geometry. tableEntryToUnits(loadString(CardFrameOffset), 0, g.rx) must read the same table entry, or the male and female labels move. The same care applies to the column-widths and header-positions tables in the other files.

A test should render a card frame with a fixed string table and compare the text drawn at each position with what the old numbers produced. In particular it should cover the title, both sex labels, the elder and servant captions in their drawn order, the regular-pioneer caption, and the baptism caption width that feeds frame.gap. A direct check that each named constant equals its old number would also catch transposed values cheaply.